The multi-modular loop stops as soon as its first pass lifts every polynomial of the result, so that result has never been compared with any other prime. If all primes of that batch were bad in the same way, a wrong basis comes back unnoticed. Polynomials lifted in earlier passes are also never checked against later residues. In addition, batches whose lane 0 departs from the trace are discarded forever without ever forcing a restart. I want every lifted result confirmed by at least one independent prime before it is accepted, and I want persistent trace departures to lead to a restart.

Right now, after a pass is accepted, the loop lifts what it can and ends the run by returning `lifted < count`. If pass 0 lifts all `count` polynomials, the run ends right there. Every coefficient then comes from one batch of primes that nothing else has checked. Later passes only run `agrees(n)`, which compares the shape of the results. A polynomial lifted in pass k is never compared with the residues of pass k+1 or any later pass. Discards are handled separately. A batch is thrown away when `bad_prime_count()` is nonzero, but only a `disagree` outcome increments `disagreements`. A batch where lane 0 itself leaves the trace therefore never counts toward `kMaxDisagreements`, and the loop can keep rediscovering the same problem without ever restarting.

For the first problem I will add a confirming step. When pass 0 ends with `count > 0 && lifted == count`, the loop sets a flag, sets the batch size to `kMinFirstBatch`, and keeps going. The flag makes the return value true even though nothing is left to lift. That extra batch then goes through the normal acceptance test. If it is accepted while confirming, I roll back zone 3, the GC state to `base1` and zone 2 to `images_top`. I only add the primes and the pass to the figures, and then finish. Nothing from that batch gets combined, because all it has to do is agree. `restart()` has to clear the flag so that a fresh first pass starts clean.

The value check compares each lifted-but-unchecked polynomial against this batch's first prime p. The residues are probably normalized differently from the integer primitive part, so I compare c_t·m_0 with c_0·m_t mod p instead of comparing values directly. Both sides are below 2^32, so each product fits in 64 bits. One fresh prime is enough: a wrong lift passes with probability about 1/p, and checking the other lanes would cost more and add little. I track state in the result's spare words. `spare[0]` is the existing lifted mark, and `spare[1]` will mean "checked by a later batch". Both are zeroed when a result is built. After any accepted pass with `pass > 0`, every lifted polynomial is marked checked. This way a polynomial is re-verified exactly once, not on every pass. Polynomials with `n == 0` are skipped. A value mismatch counts as a disagreement, the same as a shape mismatch.

For the stuck-discard case I distinguish two kinds of departure. A lane that departs from lane 0 is just a bad prime of this batch. Lane 0 departing from the trace, or results with a different shape, is as much evidence against the first pass as against this batch. So I compute `departs = pass > 0 && batch_unusable()` and let either `departs` or `disagree` increment `disagreements`. Once the counter reaches `kMaxDisagreements`, a restart happens even when the batch was also flagged bad. On pass 0 there is no trace to depart from, so pass 0 is excluded. I still need to check that `batch_unusable` has exactly this meaning.

I considered simply requiring a second full pass whenever pass 0 lifts everything. That would double the cost for easy inputs. A batch of the minimum size, used only for its first prime and its shape check, is much cheaper and gives the independent witness that is needed. The alternative of always accepting pass 0 is exactly the blind spot I am closing.

Tests should cover several cases. First, a first batch with every prime bad in the same way must be caught by the confirming batch rather than returned. Second, a polynomial lifted wrongly in one pass must be rejected by the next batch's first prime. Third, a clean input must finish after one extra batch, with that batch's primes and pass counted. Fourth, repeated batches whose lane 0 leaves the trace must reach a restart instead of discarding forever.